Experimenter passwords are kept and compared in plain text, and the password gate reads the stored password back and holds on to it. Passwords should be stored as hashes, still accept accounts an older program wrote in plain text, and on the server the station should never receive the stored password.

Right now PasswordGate::CheckPassword fetches the account's password through AccountPassword, keeps a copy in m_storedPassword, and compares the typed text to it with plain string equality. A password-less account yields no value, so it never opens the gate. The header offers storedPassword() for the value the last lookup read. Once passwords are hashes, equality against the typed text no longer works. On the server the station should not be handed the stored value at all. So I move the comparison into the store, PasswordTable::matches. On Postgres it calls a server function. Elsewhere it reads the row and checks it with passwordMatches, which also accepts legacy plain text.

The gate then only calls AccountMatches and sets m_passwordOK. I drop m_storedPassword and its accessor instead of filling them with a hash nobody should use. Any callers of storedPassword() still need a look. The header comment should say the stored password is not kept, and why. setPassword now takes only a hash and throws StoreError otherwise. Callers hash before the transaction, because hashing is slow. Tests should pin down three things. First, matches is exact about letter case in the password, so "Secret" matches and "secret" does not. Second, a plain-text import comes back hashed and still matches. Third, a bcrypt form the server cannot read is refused, with a message naming the file, line and column.